The "NULL money column reads as zero" rule is written out separately in each posting reader. Some readers inline it and several keep their own private copy under different names (moneyOf, moneyAt, optionalMoney). I want a single shared rule that every posting reader uses, so the behaviour cannot drift between them.

In this file the header read fills v.amount from column 5, and the JV line read fills line.GLAmount from column 2. Both inline the same check: if the column is NULL, use a default db::Money, otherwise call getMoney. Other posting readers do the same thing in other ways. Some inline it. Others, such as the payment and shipment readers, define a file-local moneyOf or moneyAt, and one also defines optionalMoney. This is one rule repeated many times.

I will put moneyAt and optionalMoney in the core namespace, next to optionalId, taking a const db::Statement&. Each call site then becomes core::moneyAt, and the local copies are deleted. Behaviour should stay exactly the same: NULL still gives default-constructed Money. Here I only need to swap the two expressions. The other readers and the removal of the local helpers change along with it. A test should check that a NULL amount column posts as zero and a non-NULL one keeps its value.